The hand-played locker playthroughs cover the pick-lock, trunk, pond and a few other puzzles, but not the name-restoring room or the laundry with the dryers. Nothing checks that either can be played from start to finish through real input and left in its won state: the tools or token gone, the win shown, the solve hint cleared. Both rooms should join the hand-played list, each with a scripted play and a check of the finished state, so that a regression in either puzzle's flow shows up in the suite.

The table returned by handPlayedLockers pairs each room's plaque and name with the items it needs seeded, a play function and a won check. The existing rows drive the room only through the test driver's input calls and its waits, then inspect the room and the inventory. I want CRestoreName and CDryer added the same way, reusing roomAs, takeFromInventory, clickShownItem, pickShownItem, closeMessage, closePickDialog, inInventory, drawnRect and solveGone instead of reaching into the rooms to set state.

For the name, the player carries the marker and writes over each letter through its points in order. So playName takes "MARKER" from the inventory, walks GetLetters, and for each letter builds a line through its GetPoints. Each point sits at the room's position plus the point's start, aimed at the middle of its width and 3 above its bottom edge, so a tall point is hit near its foot, then moved back by 9 on both axes so the brush's middle rather than its corner lands there. After each stroke the letter's restored item must be visible, and at the end I wait for IsNameRestored. The row seeds both "MARKER" and "ERASER", since the room expects both tools to be carried.

The driver has no primitive yet for a press, a drag through several points and a release. Rather than fake the result by setting letters visible, I keep a strokeThrough helper that fails outright with a message saying so. That way this row reports the missing driver piece plainly instead of passing on state the test never earned. Building that stroke into the driver is separate work that still needs doing. nameWon checks that the broken name is hidden, no tool is held, neither "MARKER" nor "ERASER" is still carried, and the solve hint is gone.

The laundry's flow has more phases. The player opens the "#N_INSET" notice, waits for "#N_INSET_INFO", closes the message and picks the info up. That should move the room to PHASE_SEARCH, where TOKEN1 through kTokenCount are clicked with a couple of frames between clicks until AreTokensFound holds. A click on the floor then makes the personage hand over the never-ending token. I aim at a fixed grid cell, 16 and 12 cells of 20 from the room origin plus half a cell, which is probably open floor, but I should confirm that against the layout. After that I wait for PHASE_DRYERS, close the pick dialog and wait for "#N_TOKEN" in the inventory.

For each dryer the token has to go onto it in turn. The personage may still be walking or the room busy from the last drop, so before each drop I wait, with a larger frame budget of 400, for PERS_IDLE, not IsBusy, and the token carried. Then I take the token and click the centre of the dryer's drawn main item, and wait for RUNNING. With all three running they short-circuit, and I wait up to 600 frames for IsDone. laundryWon requires "PUZZLE_COMPLETE" shown, every dryer's broken item visible, no token carried or held on the cursor, and the solve hint cleared.

In CRestoreName::AfterLoadInit, the log says FF0000FF and 5.0 are kept when MarkerColor or MarkerSaturation are bad. The room should then actually hold kDefaultMarkerColour and kDefaultSaturation, so a bad ini can't leave the marker unset while the play reads the room. The tests should pin down each phase transition, the visibility of every restored letter and every broken dryer, and that the carried tools and token are gone at the end.